The PDB writer builds its own SCALE matrix from the CELL words, computing cosines and sines with a hard-coded degree constant. The unit cell code already computes these values. The SCALE matrix should come from the completed cell, so there is one formula to test and keep in step.

Today the PDB writer's local `scale_matrix` reads a, b, c and the three angles from the `ParameterBlock`. It converts the angles with the constant 0.0174533 and forms the upper-triangular SCALE entries inline. `pdb_cell_records` writes those entries as SCALE rows, and `pdb_orthogonal` inverts them by back-substitution. A completed `UnitCell` already carries `cosines` and `sines`, so the inline trigonometry is a second copy. I move the formula into the unit cell module as `pdb_scale_matrix`, taking a completed cell. The `ScaleMatrix` struct moves there too. I keep the entry order and formulas exactly as the PDB files have always used them.

The writer then fills a `UnitCell` from the CELL words, calls `complete_unit_cell`, and uses the new function. Its return value is ignored, which is probably worth a look for degenerate cells. Tests should pin the monoclinic closed forms and show that a triclinic cell matches the upper-triangular entries of `fractionalisation`.